The decoder's sum path is a fixed chain. A measured per-channel correction, a short FIR for fractional delay and gain slope, cannot be applied to it. Users want an optional correction on the delayed sum before the matrix. The fast kernels must still match the reference decode exactly, and decoding with no correction set must stay as it is now.

Right now ChannelRun::decodeChunk points `delayed` into equalizedSum, just past kHistorySlots - kSumDelay, and hands that pointer straight to kernels_.matrix. ChunkSignals has nowhere to hold a filtered copy of that sum. Filtering in place inside equalizedSum would be wrong, because the chunk's last inputs are carried over as the next chunk's history and would be corrupted. So I'm adding a separate 64-byte-aligned correctedSum array of kChunkFrames to ChunkSignals. When decoder_.sumCorrection[channel_] is set, I apply it from `delayed` into correctedSum and then repoint `delayed` at it. With no correction the path stays exactly as it is.

The filter keeps its own tap history across calls. The reference decoder applies the same filter one sample at a time right after sumDelay. The fast path has to give the same wrapped results for any block split. Tests should pin down byte, meter and state equality with the reference for every kernel variant, including full-scale input where the corrected sum wraps. They should also check that unity taps reproduce the plain output and that clearing the correction restores the plain decode.